The libogg-only routine that pulls the packets of the first logical stream out of an Ogg file exists twice: once as the Vorbis test's oracle and once in the benchmark that builds its big file. The copies have already drifted, since only the benchmark's skips pages of other streams. Both should use one reader, so the test oracle and the benchmark cannot disagree.

Today `VorbisPackets` in the test loads the fixture and runs it through `ogg_sync_*` and `ogg_stream_*` itself. It starts a stream on the serial number of the first page, feeds every later page in, and collects each packet. `ReadPackets` in the benchmark does the same, but it copies with `std::copy` and explicitly skips pages whose serial number is not `stream.serialno`. The test's copy leaves that filtering to `ogg_stream_pagein`, which probably rejects foreign pages anyway. So the results likely match, but the intent is only spelled out in one place.

The benchmark can include `OggWriter.h` from the `oggtest` namespace, so I will put one inline function there that takes the file's bytes. It will keep the explicit serial-number skip, the stricter of the two versions. `VorbisPackets` and `ReadPackets` then become one-line wrappers that only read the file, one through `testsupport::ReadFile` and the other through an `ifstream`. A file with no pages should still give an empty list and should not clear a stream that was never started. The existing `OggencFixtureAgainstTheOracles` test and the benchmark should behave as before. A fixture with interleaved streams would pin down that only the first stream's packets come back.